The screenshot run captures the editor in many states, but never shows the line that invites the user to wake the field. That line appears only on a resting field or an empty one. Add captures of both, so reviewers can see how it looks and where it sits.

Today the screenshot program ends by hovering each knob and taking a shot. The field view now has a hint that appears once stillness tracking reports the field has stood still long enough. Per the note I'm writing, that is ten seconds for a field at rest and one second for an empty one. The view is driven by its own 33 ms timer, and a headless run doesn't pump the message loop, so I call timerCallback myself. Between calls I sleep, so that getMillisecondCounter really advances. Faking time would mean reaching into the stillness tracking, and I'd rather use the real path.

First I set morphEnable to 0, because fieldIsHeld treats a held field differently. Then I step about 10.8 s and take "field-resting". Next I replace fieldDisplay with a zeroed 128×96 grid and step about 1.8 s before taking "field-empty". The margins go past each threshold so a late tick doesn't miss the hint. The run gets slower by roughly 12.6 s, which is acceptable. The image should show the hint placed clear of the probes.